When the ECU refuses one of the live-data requests during a logging pass, that item is still logged with a value. The value is actually the previous request's answer, still sitting in the receive buffer. A refused item should keep its channel value as it was, so logs never show another sensor's reading under the wrong channel. The same should hold for the analog-input read.

Right now `readItems` calls `ReadPid` for every item whose support flag equals 1. It ignores whether the call succeeded, then builds a `ReplyBytes` from `RxData` and assigns values for the item's rule and otherRule. When the ECU refuses the request, `RxData` still holds whatever the previous request left there, so that answer gets decoded as this item's value. `readAnalogInputs` has the same weakness: it reads `RxData[6]` and `RxData[7]` no matter whether `ReadAnalogInputs` worked.

I'll use the return value of `ReadPid` and `ReadAnalogInputs`, which I take to be a success flag. On failure I'll skip the item, or return early for the analog read, so the channels keep their earlier values. I prefer this to clearing `RxData` before each read, because zeroing the cells would log a fabricated zero. Skipping gives "unchanged", which is the behaviour I want. A test should script an ECU that answers one PID and refuses the next. It should check that, across two records, the refused item's channel stays at its initial value while the answered channel is logged correctly.